The radio simulator's option that sets the version string the simulated radio reports in its identity is called `--version`. That clashes with the usual meaning of `--version`, which is to print the tool's own version, so users can confuse the two. The identity version should be set with `--data-version` instead.

Today the options test starts the simulator with `--version V101` next to `--model OTHER` and `--band 2` to shape the identity the radio reports. Probably a later assertion in OptionsShapeIdentityPasswordEchoFaultsAndLink checks that V101 comes back in the identification reply. The problem is only the name. A bare `--version` reads like "show the program version", so anyone reaching for that convention gets the identity setting instead. I am renaming the option rather than keeping `--version` as an alias. An alias would keep the ambiguity and block `--version` from ever taking its usual meaning.

The option parser, and probably the help or usage text, need the same rename. Those parts still need a look so that nothing else parses or documents the old spelling. The test call becomes `--data-version V101`, and its expectations about the reported version stay as they are. That pins down that the renamed flag still shapes the identity reply. Scripts that still pass the old flag will probably now be rejected or behave differently, and that is worth noting for users.